A batch run cannot say why a file failed. Every JPEG or PNG that does not decode looks the same as a file nobody can read, and a damaged JPEG that still produces a picture goes unreported. Batch results should tell the user what went wrong, the same way a single load does: damaged, too large, or unreadable.

Today decode_batch_picture returns only a bool. It tries our JPEG or PNG decoder, and whenever that returns zero it falls through to decode_with_platform. So a broken PNG or JPEG is handed to the platform decoder, and the caller never learns why nothing came back. The single-load path in decode_picture is moving to a PictureProblem value in app/picture/decode.h. The batch path should report the same kinds of problem, so I include that header here and take an optional PictureProblem* that defaults to nullptr. Existing callers stay valid that way.

The edge cases come from the JPEG result codes. A damaged JPEG can still succeed with a picture while the problem reads DAMAGED_JPEG. JPEG_TOO_LARGE maps to TOO_LARGE. Only JPEG_DECLINED should reach the platform decoder. A PNG that fails is DAMAGED_PNG and goes no further. Anything the platform cannot read is UNREADABLE. Tests should cover each of these outcomes and the default null argument. run_batch probably needs to carry the problem into BatchResult, and that still needs a look.